The options screen's intelligence row does not name the Master difficulty. Master can be chosen from the options row, and it survives a save and reload of the settings. But once it is selected, the row does not print "MASTER" after "INTELLIGENCE" the way a player would expect. Other values should keep showing no Master label. The row should name Master when that difficulty is active, so players can see what they picked.

The Master tests already cover two things: the options row offers Master, and writing settings stores OPTION7=4, which reads back as DifficultyMaster. What is still missing is the visible label on the intelligence row once Master is chosen. The options drawing code probably has text only for the older difficulty values, so Master falls through and draws nothing after "INTELLIGENCE". I need to find where that row is built and add a " MASTER" string for DifficultyMaster. The new text should follow the existing "INTELLIGENCE " prefix at (100, 350), with no separate layout path.

To test it, I drive the real menu path in GameHarness: set the cursor to MenuOptions, press Return, run a frame, and assert that OptionsShown is true. Then I sample single pixels on the back surface and compare them against the font image's test colour, using the helpers from BitmapFont.h and TestCatalogue.h. Glyph i sits at 100 + 20(i + 1), so the M of MASTER lands at x = 400 and the R at x = 500. Checking both ends pins down where the word starts and ends, though not the letters between. I also check a value that is not Master, 5, and expect no glyph at either position, so a row that draws text for every value cannot pass.